When the program exits and local.ini cannot be written, for example because the disk is full, the settings save and the user tool bar save each show their own error dialog. The user should be told about that file only once, including when only the tool bar save runs.

Right now SaveUserToolbar returns nothing. It writes the tool bar into Session->SettingsFile() under "usertoolbar", and on failure it logs the error and opens its own rsError dialog. FormClose in the main window does the same for SaveSettings just before it. Both write the same local.ini, so a full disk brings up two dialogs about one file. I could stop SaveUserToolbar from ever showing a dialog, but then it has no way of reporting failure. Instead I'll have it take a QString* and return bool, returning true when there is no MainIDE, tool bar or Session, and drop its dialog code along with the includes that only that code needed. FormClose then gets one place that logs every error but shows a dialog only the first time.

The hook's signature changes, so its declaration and the wiring need updating too. A full-disk test should run FormClose twice, once with settings and tool bar and once with SkipSettingsSave on. Each run should count exactly one rsError dialog naming local.ini and should leave the old content in place.